Parsing a large chat export is slower than it should be, because checking whether a message body is a "media omitted" placeholder walks the whole list of omitted-media words for every message. That is a case-insensitive comparison against every entry, even though almost none can match. Importing long chats should be faster, and the detected media kinds must not change.

In readMediaLine, every non-empty trimmed message body of up to 300 bytes is compared with equalsNoCase against each entry of kOmitted, one after another. Most messages are ordinary text, so that is a wasted scan per message. This is part of a wider push to cut per-message and per-header work in the parser. A case-insensitive match can only succeed when the lengths are equal. That is true provided equalsNoCase folds ASCII only, which I should check. So I can group the entries by byte length and compare only against the group matching text.size().

I build that grouping once, as a function-local static vector of index lists keyed by length, filled from kOmitted on first use. That keeps kOmitted as the single source of truth, so nothing else needs editing when a word is added. I did not choose a hash map, because it would mean hashing a lowered copy of the text on every call. When text is at least as long as the table, there is no bucket and the scan is skipped. Since buckets keep kOmitted order, the first match wins as before. A test should check each omitted word in mixed case, plus words of the same length that do not match.